The icon store header mixes two things: pure functions that work on the store's bytes, and the file functions read_icon and write_icon that touch the disk and take a lock. Code or tests that only need to parse or build store bytes must still pull in the file-handling declarations. The byte-level format (record sizes, the image type, matching and record-building functions) should be usable on its own, without the file layer. Existing includers of this header should keep compiling unchanged.

Right now this header declares everything. It has the layout constants (icon_name_width 260, icon_image_bytes 768, icon_record_size 1028, icon_side 16), the ICON_IMAGE array type, and the pure helpers find_icon_record, find_icon_image, storable_icon_path, icon_record and store_with_icon. Next to those sit the file-level functions, which share a lock and write through a temporary file that is renamed over the old one. Anything that wants only the byte format also gets the file API.

I am moving the pure part into its own header, catalogue/icon_store_format.h, and having this header include it. I am not making callers include both headers. With the include in place, every current user of this header still sees the constants, ICON_IMAGE and the helpers, so nobody else needs editing. Code that only parses bytes can include the format header directly. After the move, this header only needs string for its own declarations. The array, cstdint, optional and string_view includes go with the declarations that used them. The top comment still describes the record layout, the matching rule and the damaged-store handling. I only change it to point at the new header for the pure functions.

Other work follows from this. The new format header has to carry exactly the declarations that are leaving here, including the default nullptr for store_damaged and the comments about empty or zero-byte paths. The definitions probably live in one source file today. They may need to move, or at least to include the new header, and the build files must list anything new. A test should include only the format header and exercise find_icon_record, store_with_icon with a partial trailing record, and storable_icon_path at 259 and 260 bytes. That shows the format header stands alone.